The settings pages misrepresent some values and cannot tell whether the user changed anything. A float field holding infinity shows 0 instead of the end of its range. A multi-line text field holding HTML-looking text displays it as rich text instead of as written. The dialog also needs a way to ask whether any field now differs from what was loaded, so it can react to real edits only.

Today the float binding's show() puts 0.0 into the spin box for any non-finite value, so +inf and -inf look like 0. A user could save that 0 back without touching the field. I want only NaN, which has no place on a scale, to show 0, which stays inside the box's range. Any other value, infinities included, is bounded with qBound between box->minimum() and box->maximum(), so an infinity shows as the nearest end. The QTextEdit binding uses setText, which guesses the format. A description that looks like HTML is then rendered, and toPlainText later returns something different from what was stored. Switching to setPlainText makes both directions plain, so the text shown is the text written.

For the edited check, each binding probably already records what it showed when loaded (shown) and whether it was loaded (hasLoaded). I loop over the bindings and report true as soon as a loaded binding's state() differs from shown. Bindings never loaded must not count, or an unloaded page would always look edited. Tests should cover NaN showing 0, the infinities showing the box's limits, HTML text round-tripping unchanged, and edited() staying false until a loaded field changes.